XML typefaces whose numbers are written the way the program itself writes integers do not load correctly. Attributes such as Index="$41", Right="%1010100" or Amount="-$A" read as 0, and large decimals saturate where the program's own integer reading keeps the low 32 bits. The XML reader should read numbers exactly as the program does, so that these files produce the same characters and kerning as their authors expect. Separately, designs often give typeface paths with backslashes (for example "Gfx/Fonts\face.xml"), and the image beside such a file is then not found. Either slash should separate folders.

Today `LenientInteger` skips spaces, tabs, newlines and carriage returns, takes an optional sign, then reads only decimal digits. It clamps the magnitude at 2147483648 while accumulating, and returns a `long long` that is at most 2147483647 when positive. `IntAttribute` casts that result to int. `XmlReading::characterIndex` is kept as a `long long` so that `EndElement` can test it against 0 and `kCharacterCount` before storing it. So "$41" stops at the dollar sign and gives 0, "%1000001" gives 0, and "4294967361" saturates and the character is dropped. The program's general integer reading does something else, and typeface XML written by that convention loads wrong.

I want `LenientInteger` to follow the program's rule exactly. It skips only blanks and tabs, takes an optional sign, then "$" for hex or "%" for binary, otherwise decimal. It accumulates in an unsigned 64-bit value that wraps, negates by two's complement, and keeps the low 32 bits as a signed int. I could widen the existing decimal loop and keep the clamp, but then very long values would still disagree with the program. Wrapping in 64 bits and cutting to 32 is the rule, so 4294967361 has to come out as 65. Since the function now returns a plain int, `IntAttribute` needs no cast, and `characterIndex` can be an int. The range check in `EndElement` still decides which codes are kept, so negative or too-large indices are skipped, not wrapped into the table.

I turn each character into a digit value and stop when that value is not below the base. This handles all three bases with one loop. Hex letters are accepted in either case only after "$", and "66abc" stops at 'a' in decimal. Edge cases: a lone "$" gives 0. "x65" gives 0, which is a valid code 0, not a skip. "-$A" gives −10, which is skipped as an index but is a proper kerning amount. "70000" stays 70000 and is probably past `kCharacterCount`, so it is skipped. Newlines and carriage returns are no longer leading blanks, which matches the rule.

`LoadTypeface` splits off the directory with `find_last_of('/')`. A path like "Gfx/Fonts\face.xml" therefore yields "Gfx/" as the directory, and the image lookup misses. Searching for either '/' or '\\' fixes this without touching `CatchTypeface`. The test helpers' scratch files also want per-process names so that parallel builds don't collide.

The tests should feed a table of Index strings through `CatchTypeface`. It should cover decimal with a sign and trailing junk, upper- and lower-case hex, binary, a negative hex, a value past 32 bits that wraps to 65, a leading non-digit, a bare "$", and an out-of-range decimal. The same XML should carry a kerning pair written in hex, binary and negative hex, and the test should check that its amount reads as −10. A second test should load an XML file through a backslash path and confirm that the texture width comes from the image beside it.